If a named pipe (or a device) is among the files picked with Open, Open already passes over it. The "TLM File" menu does not. Its CSV or other export command tries to read that pipe and waits for ever for a writer, and the window freezes. The export should instead report the pipe by path, as not a regular file, and still write what keldar-decode produces for the regular captures. That way one odd file does not hang the whole window.

WriteBeaconFile builds the keldar-decode arguments from the files of the last Open command and calls RunDecodeCommand. That loops over options.captures and hands each one to DecodeCaptureFile. Open already skips pipes and devices, but this path reads every capture the same way. A FIFO with no writer blocks the read, so the export never returns. I will not filter the paths in WriteBeaconFile. The decoder is the thing that opens the files, so it is the right place to say what kinds it accepts. RunDecodeCommand gets a CaptureFileKinds parameter and passes it through to DecodeCaptureFile, and WriteBeaconFile asks for RegularOnly. The plain command line probably keeps its current default, but I still need to check how the other callers of RunDecodeCommand and DecodeCaptureFile should be updated. The check has to look at the file type before opening it, because opening a FIFO for reading can itself block. The refusal should land in err, so the existing path that turns error text into a message shows it.

The test makes a real FIFO with mkfifo next to a normal capture, opens both, and checks that BeaconCount is 2. It then triggers writeCsv. It expects exactly one message containing the fifo path followed by ": not a regular file", and the target file must equal DecodeOutput("--csv", {a}). The export has to finish with the regular capture's output rather than abort. If the fix breaks, the test hangs, and that failure is loud enough.